When a USSD dialogue ends because the state leaves 12, for example on loss of coverage, the USSD window and business layer release the busy lock. The network settings page is not told, though, so its choices can stay locked after the dialogue is over. The network page should be notified when the dialogue ends so that it unlocks again.

Today, after PostState(7) following a loss of coverage, BL_UssdIsBusy() returns false, the state becomes USSD_UNAVAILABLE and USSDTimer is disabled. The network form (TSet_netform) keeps its own USSD-busy flag, which it probably sets when a request starts. The path that ends the dialogue on a state change seems to clear only the BL lock and the USSD window's own state. It does not pass that on to the network page, so the page's UssdBusy() stays true and its choices remain locked. The fix belongs in that end-of-dialogue path: it should notify the network form in the same way the start of a request does, so that both lock points stay in step without the page having to poll BL.

In the test I need the real network windows, so I call serviceswiring::CreateNetworkWindows on the fixture form and look up TSet_netform through windows::Get. The test should check that network->UssdBusy() is true after sending *123# and false once the state has left 12.